When a page's renderer has just ended, a save-if-dirty request returns false. The caller therefore treats it as "nothing to save". It never learns whether the view's stored copy of the text actually made it to disk. Such requests should be answered through the usual notification, carrying that outcome, like any other save.

At present, saveIfDirty calls ensureRendererAlive before it records anything. If the renderer is gone, it returns false. The comment says the view's copy was stored, but the requester never hears how that went. False also means "page not ready, nothing awaited", so a caller such as a quit sequence can't tell a failed store from an empty one. The fix is to register requestId → notify in m_saveIfDirtyRequests first, and only then check the renderer. When the renderer is dead, return true so the caller waits for WM_KOLVA_SAVE_IF_DIRTY_RESULT.

This only holds up if whatever path ensureRendererAlive takes on a dead renderer answers the pending entries with the store's outcome. I still need to check that, so a request is never left hanging. I keep this shape instead of answering inline here because the "ended meanwhile" case already goes through the same pending map. flushForms in the posting page base gets the identical reordering, and both header comments change. A test should kill the renderer, call saveIfDirty, and expect true plus exactly one notification carrying the store result. It should also confirm that a not-ready page still returns false and registers nothing.